The LBP cascade scan in scanLevel is still slower than it needs to be. It already evaluates only every second row, but it tries every column of those rows and skips one only after a window fails the very first stage. Faces are accepted at a cluster of neighbouring positions, so a sparser scan would still find them. The scan should also skip every second column, and still fill in the neighbouring positions around a promising window. That way faces keep enough windows for grouping, and detection results stay comparable while the scan gets faster.

At present scanLevel walks every second row and every column. When a window passes at least allStages - fillStages stages (called near), it evaluates the same column one row above and one row below, and accepts them if they pass all stages. A per-column filled array prevents the row above from being evaluated twice when the previous row pair already covered it. The only horizontal saving is the skip after a window that passes zero stages. So the column direction is sampled densely, and the bookkeeping only deduplicates vertical fills.

I want to sample every second column as well, and refill around a near window in all eight directions, not just vertically. Once fills go sideways, the neighbourhoods of two sampled windows overlap in both directions. A single column array can no longer track what has been evaluated. I'll keep a rows × columns byte grid of tried positions, with one helper that checks and marks the grid, evaluates, accepts on a full pass and returns the stage count. It returns -1 when the position was already done, which is always below near, so a filled position never triggers its own fill. The fill is one ring around sampled points and does not spread further. The passed == 0 skip becomes pointless with a stride of two, so it goes.

The grid is indexed directly, so rows or columns of zero or less now return early. Before, the vector size was only clamped. Neighbour loops clamp to 0 and rows-1 / columns-1. Tests should check that a known face is still detected at the same positions with a comparable window count, that no position is accepted twice, and that levels smaller than the window return without touching memory.